The panel tests for the action detail page start a fresh fixture, backend and view twice just to check the approve and deny buttons with the rule toggle on. Another test already opens the detail page, walks through it and returns to the list, and then stops. The suite should be cheaper and easier to follow. The existing detail-page test should also cover decisions made from the page: an approval with a chosen scope sends that scope in its body, and a denial sent with the toggle on carries no scope. The final state is the empty list, with no QML warnings.

Today there are two separate tests. detailPageAndFallback queues two actions, opens the first one's detail page through its moreDetailsButton, and checks the page. It then resets the backend so that action disappears, refetches the remaining "w2", and confirms the view falls back to pendingList. It ends there. The data-driven decisionFromTheDetailPage builds a new PanelFixture for each row and opens "r1" directly with showDetail. It turns on ruleToggle, waits for the rule section to reach its implicit height, picks a segment, checks the tail of scopeWarning, and presses approve or deny. It then compares the bodies sent. Every row pays for its own backend and view, even though the first test already leaves a live panel with actions still queued.

I plan to fold the decision checks into the first test and rename it detailPagesAndTheirButtons. The test will queue three actions, w1 to w3, so that after the fallback step two remain. The reset step has to add both w2 and w3 back and fetch two. After the fallback assertion, I'll open w2 with showDetail, turn on the rule, wait for scopePicker and for the section's height to settle, click segment2, and approve. The body must be the global-scope rule body. Then I'll open w3, turn on the toggle, and deny. The body must be exactly the plain denied decision. With nothing left, emptyText should appear, and the single VERIFY_NO_WARNINGS at the end covers the whole run.

One dependency needs care. The deny case no longer goes through the scope picker, so there is no UI element to wait on before clicking deny. I'll wait on f.panel->detail()->createRule() becoming true. That way the test proves the toggle really was on when the denial went out, and the body check then shows the scope is dropped, not just never set. I'll also tighten the warning check from endsWith to an exact comparison. For the global segment the full sentence is known, and an exact match says more than a suffix.

Some coverage goes away. The old deny row cleared agentMachine and checked the "this machine" wording for an unnamed machine. It also checked that the picker's first segment reads "This Machine". The merged test uses ordinary actions and segment2 only. I still need to check whether the unnamed-machine warning text and the segment1 label are asserted somewhere else. If they are not, they are probably worth a small assertion here, for example reading segment1's text before clicking segment2.

Order matters in the new flow. After approving w2, the detail page for w2 should close or be replaced, and showDetail(w3) must give a fresh page whose ruleToggle starts off. Otherwise the click would turn the rule off again. Waiting for createRule to be true catches that, because the wait would fail rather than pass silently. decisionBodies is keyed per action id, so the w2 and w3 bodies cannot mix. Each comparison expects a one-element list, which also proves nothing was sent twice.

The test should pin down four things. The fallback to the list still happens when the detailed action leaves. An approval from the detail page with the any-agent scope sends create_rule with scope global and shows the matching warning. A denial with the toggle on sends only the decision. The panel ends empty and produces no QML warnings over the whole sequence.